The rules that place minute bars on trading days are written out separately in several places: the writers, the checkers and the tail reader. These copies disagree on details. One reader rounds a negative timestamp down and another does not, and the night-session cutoff is repeated in more than one file. The equity bundle writer adds to the drift with its own multiply and divide by a million. Every writer and reader should apply one agreed set of rules, so that what is written and what is checked cannot disagree.

The equity writer builds each bar's datetime in `to_records` by multiplying the calendar date by 1000000. In `first_missing_date` it gets the date back from the last stored bar by dividing by 1000000. Plain truncating division sends a damaged negative timestamp toward zero. The store code elsewhere floors it instead, and the checker keeps its own floor_div. So the same stored value can be assigned to different dates depending on who reads it. The cause is that YYYYMMDDHHMMSS arithmetic has been rewritten in each place instead of shared.

I am moving all of it into market/bar_time.h and calling `tallow::datetime_number(date, 0)` and `tallow::date_of_datetime`. Keeping a local helper in this file would only add one more copy, which is the problem I am fixing. Midnight as time zero gives the same values as before for valid dates, so existing files stay compatible. The checkers, the tail reader and the write-safety code switch to the same header, and with that the shared code floors negative values. A test should confirm that the simulated market's bar placement matches these rules over a weekend, a holiday, and night sessions that end at 23:00 and 02:30.